When a split writes into a folder that already holds files of the same name, the chapter files are opened for appending, so a rerun silently adds to old output, and a link sitting where a chapter goes is written through. Users want to choose with `--existing refuse`, `--existing append` or `--existing overwrite`. Refuse stops before anything is written. Append keeps today's behaviour. Overwrite replaces the file, or the link itself. An unknown mode should be a usage error. A full disk must still stop the run and never be reported as done.

Today the writer opens every chapter file for appending. The full-disk test relies on that. It plants a symlink to /dev/full as the second chapter, and the write through it fails with exit 3, nothing on stdout and a "无法写入: <path>: " message. Once an existing-files mode exists, that setup stops proving what it should. Under overwrite the link itself gets replaced, as the EPUB test now expects. The default probably refuses an existing target outright. Either way the run would never reach the failing write.

So the test needs two adjustments. It passes `--existing append` explicitly, so the existing entry is written into rather than refused or replaced. And instead of a link it makes the entry a real character device node for the always-full device. A shared test helper does this with mknod on device 1,7, next to a Snapshot helper that other tests use to show that nothing outside the output changed. mknod can fail, for example without the needed rights. I want that to show as a plain assertion failure carrying strerror(errno), not as a confusing exit-code mismatch, so the test includes cerrno and cstring.

The option parser must reject a mode it does not know. I add a refusal case, `--existing skip SRC`, that expects usage exit 2 beside the other bad-argument cases. It gives no message prefix, because the exact wording is not settled here. Other tests that rerun into the same folder, such as the progress test, now need overwrite. The EPUB refusals should hold under both refuse and append.